When the exchange file's tables cannot be read, for example because a page of the company or project table is damaged, the master-data import treats the failed count as zero. That can make a damaged file pass as an empty one, or let the import go on with wrong numbers. The import should instead stop before merging anything or asking the user anything. The diary must stay as it was, and the user should get one database error that names the table which could not be read.

Today countOf returns the count when the query runs and yields a row, and 0 otherwise. importMasterData compares that count of frozen companies (category < 0) with the frozen copies in list1 and list2. Later it reads the counts of mxv and company to decide between "nothing to import" and a merge. So a read error on a damaged page turns into 0. That can trigger the misleading "export was not done" message, or a return of 0 as if the file were empty, which is wrong either way.

I want countOf to report failure separately, returning false and passing the driver's error text out. I also want all three counts taken up front, before any decision, so that a failure returns 2 through showTableError naming "company" or "mxv" with the file path. Defaulting to 0 is the trap here, and a sentinel like -1 would still flow into comparisons that the code makes later. Because the counts now run before the frozen-copy check, the mxv count moves earlier too, and that needs no other change. The per-row read of mxv should probably also check lastError, since a scan can fail past the count. The fail path's message box should be skipped when the file is found cut short.

The test should damage the last leaf of each table in a file big enough to span pages (100 companies). It opens the file read-only and checks that the result is 2, that the imported flag is false, and that the diary dump is unchanged. It also checks that exactly one box titled "Datenbankfehler" appears, with text starting with "Die Tabelle '", the table name and the path.